The test helper that finds the simulated VRK11 runs the device search twice, once to count and once to fetch. That doubles any configured search delay and adds a window in which results can differ between passes. The sine setup also writes an explicit zero phase that it does not need. Both helpers should be simpler.

Today findFirstDevice calls VRK_Search once with a null buffer to get a count, returns false if that fails or the count is not positive, then sizes a vector and searches again to fill it. With a simulator configuration that sets a search delay, I pay that delay twice, probably doubling the time every test spends opening a device. The device list could also change between the two calls. Tests only ever configure one VRK11 plus a few more VRK11s, so I will do a single search into a fixed buffer of 16 records and scan what comes back for the name "VRK11". A negative or zero result simply skips the loop, and the function still reports no device. I still need to check that VRK_Search never reports more records written than the capacity I pass in, because the loop indexes by that number.

In setSine I will drop the explicit "phase" of 0. The simulator probably defaults phase to zero, but I should confirm that in its schema before relying on it. A sine test should show that the generated signal is unchanged. A search-delay test should show that opening a device costs only one delay.